Several platform pieces have no tests that pin their behaviour. These are the one-copy-per-station-folder guard, the port-number program runner, and how a child killed by a signal is reported. The guard must work when the program starts without standard input, because the lock file or a socket can then get descriptor 0. When the station folder cannot hold a file, the lock has to land in the runtime folder, or else /tmp. The port runner's rules (printed number, else exit status, else 0) are easy to break by accident. I want tests that hold all of this in place.

RunPortIdentityProgram returns 0, with a message, when the program does not start, runs past its time limit or is ended by a signal. Otherwise it reads the output as one decimal token with blanks and line ends around it. Its present parseNumber reports whether anything was printed through a separate bool, and the caller then picks between the value and the exit code. I can simplify that. The caller seeds the value with the exit code, and parseNumber leaves it untouched when the output is blank, so the extra flag goes away and behaviour stays the same. A test has to show that nothing shifted.

For the port test I write a small shell script that switches on its first argument. It covers surrounding spaces, tabs and CR LF giving 42, and a bare exit status of 7. Blanks with exit 5 give 5. Trailing garbage like "4x" gives 0 even though it exits 3. 2147483647 is accepted and 2147483648 gives 0, so I should check the bound in parseNumber matches that expectation. Two tokens give 0, and a kill -9 gives 0. A printed 9 with exit 3 gives 9, because printed output wins over the status. A missing program also gives 0. The script needs owner execute permission set explicitly, since the temporary file helper probably writes plain files.

In the Process test I add the signal case, where a shell writes to stderr and then kills itself with SIGKILL. The result must say it started, did not time out, reports SIGKILL, did not succeed, and left errorOutput empty because nothing asked for capture. This also backs the port runner's "ended by a signal" branch.

SingleInstance is the delicate one. The real concern is descriptor 0. If stdin is closed, the next open or socket gets 0, and any code that treats 0 as "no descriptor" would silently misbehave. Closing fd 0 inside the gtest process would disturb the runner. The fallback check also has to change XDG_RUNTIME_DIR. So I run the whole scenario in a forked child, fold every check into one flag, and leave with _exit so no gtest teardown runs twice. The parent only waits and checks for exit status 0.

The scenario runs as follows. Two guards name the same folder, one with a trailing "//", which must count as the same folder. The first takes ownership. After close(0), the second finds the first, and the first sees exactly one raise request. Both the second's lock file and its raise request fall on descriptor 0, one after the other. A third guard then takes over after the first releases, with its lock on descriptor 0. Asking it again must still say there is no previous copy. After that, the second can take ownership and has a listening socket.

For a nonexistent station folder, two guards must still exclude each other. The lock path must start with the runtime folder plus "/mptool-". With XDG_RUNTIME_DIR empty it must start with "/tmp/mptool-". I unlink each lock afterwards so /tmp is not littered. The test also needs the headers for SingleInstance, PortIdentity, the temp dir helper, filesystem and sys/wait.